A console client can send "setb" lines faster than the parameter store in the GUI thread takes them. Each line becomes a queued call to the store, and Qt's queue of posted calls has no cap. While the GUI thread is busy, that queue grows without bound and memory goes with it. "set" lines already wait when too many writes are on their way to the link. "setb" lines should likewise wait once too many are on their way to the store. The client is then slowed by TCP, and every value still reaches the store in order.

Today `process()` routes `signalParamWrite` through `m_toStore`, a `HandOverCount`, so writes in flight to the store are counted. `signalParamUpdated` goes to `Parameters::slotParamUpdated` over a plain `Qt::QueuedConnection`, which is uncounted. `slotReadyRead` already has a hold mechanism for "set": a held line retries on `m_holdTimer` every `HoldRetryMs`, and `m_holding` keeps `slotIdle` from treating the client as quiet. "setb" passes straight through, so if the GUI thread stalls, posted calls pile up with no limit.

I'll reuse what exists rather than invent a new mechanism. I'll add a second `HandOverCount`, `m_updatesToStore`, for the update connection, plus an `updatesFull()` that compares its count against a `MaxUpdatesToStore` of 256. In `slotReadyRead`, a held `SetBank` line restarts the hold timer and breaks out while `updatesFull()` is true, just as the held "set" path waits.

"set" has a stall rule that drops a write when the link sends nothing for too long, which the "set" path checks through `m_holdClock`. "setb" gets no such timeout. The store's thread is the program's own event loop and will take the values as soon as it runs, so the line simply waits as long as the client stays connected. Lines read after the held one stay behind it, so order is preserved. The comment in `slotIdle` should now mention a store that is behind as a reason for holding. The header needs the new member, constant and method, and the `HoldRetryMs` comment should cover "setb".

A test should block the GUI thread by not running its event loop. It sends more "set" and "setb" lines than their caps, followed by a "get 13". While the thread is held, exactly the cap's number of answers should come back, the get should not, and nothing should reach the store. Once the loop runs again, every value should be stored in order and the get answered.